When the portal binds the global hot keys, the notice only says where to change them, and the user has to find the desktop's shortcut settings by hand. Where the portal can open the desktop's own shortcut dialog, the notice should offer that directly, so changing a key takes one click.

Today PortalHotKeys exposes Available, Atom and Register, plus the WaylandSession check. Once the keys are bound, HotKeyPump's Taken notice names the keys and the place to change them, and any keys another program holds, and that is all. The GlobalShortcuts interface has a ConfigureShortcuts call from version 2 that opens the desktop's dialog for a session. I want an IHotKeys-level CanConfigure/Configure pair so HotKeyPump can ask for this without knowing about the portal. PortalHotKeys passes both to its Client. The Client has to read the interface version and offer the dialog only when the version is 2 or later, the phase is Bound and a session path exists. Asking the session state, not just the version, avoids calling with a closed or missing session. I'll also declare a GnomeSession check from XDG_CURRENT_DESKTOP, because GNOME's shell takes the portal's keys even on Xorg.

Configure checks CanConfigure again before it calls, and it only logs a failed reply. The click can come after the session has gone away, so NoticeClicked checks too. It drops the offer flag with std::exchange, so a stale click does nothing. Tests should pin down that CanConfigure is false on version 1, before binding and after GiveUp. They should also check that the click text appears only when configuring is possible.